A zone offset of less than an hour west of Greenwich, written as zero whole hours and negative minutes (for example -0:30), is treated as east, so the computed time is off by an hour. The CalcSunPosition header comment should state the sign rule and cover this case.

The header comment for CalcSunPosition says that the minutes' magnitude takes the sign of the hours. When zoneHours is 0 there is no sign to take. In ClockReadingToJulianDay the sign is -1 only when zoneHours < 0, so a zone of 0 hours and -30 minutes comes out as +0:30. That puts the Julian day, and everything computed from it, an hour out. The fix belongs in ClockReadingToJulianDay: when the whole hours are 0, the minutes keep their own sign. This header only needs its contract updated so callers know that -0:30 is given as 0 hours with -30 minutes. I am not adding a separate sign parameter, because that would change every caller.

While editing, I also rewrap the parameter list to the formatter's width. A test should cover zones 0:-30 and 0:+30 and check that their Julian days differ by one hour. A second test should confirm that -3:30 still gives -3.5 hours. The callers that pass float zone fields still need a look at how they split a value like -0.5 into hours and minutes.